A search whose JIT backtracking stack runs out now simply fails, even when a larger stack or the interpreter could finish it. Patterns with deep recursion lose matches. Such searches should be retried and still give results, without every search reserving a large stack up front.

Today Pcre2Limits caps a JIT search at jitStackMaxBytes, 8 MiB, and the header comment treats that cap like the match and heap limits: running out is a failure. But running out of stack is different from backtracking too much. A deep recursion such as (?:|(?0).)(?(R)|\z) can need more stack than that, and the interpreter, whose frames sit under the separate heapLimitKiB of 64 MiB, may still finish it. So I want a second, larger cap. largeJitStackMaxBytes defaults to 64 MiB, matching the heap limit. A search that runs out of the first stack is made again with it, and if that runs out too, it falls back to the interpreter, where the heap limit still bounds it.

I considered simply raising jitStackMaxBytes. I reject that because the larger stack should be made only the first time one runs out, and it takes memory only as far as a search uses it. Both caps count memory, not time, so results stay independent of the machine's speed. The workspace has to keep both sizes, and a Code probably needs to remember that it outgrew the JIT, so later calls go straight to the interpreter. The comment and the new field should say all this. A test should pin that the recursion case is searched in the interpreter and yields its matches.